The plug-in's table-driven tests each declare their own row struct holding a name, an input text and an expected text. Each also repeats a PrintTo and a lambda that names tests after the row. The settings, server-name and keyword tables all carry this copy, and the merge table repeats the naming lambda. New tables will keep copying it. I want one shared way to write such rows and to name tests after them, so each table holds only its data. I also want the save test to show that a start date cut in the middle of a double-byte character reads back as whole characters only, because that is what a dialog would show and then save.

Right now this file defines SettingsCase and ServerCase. Both are structs with a const char* name and two std::string fields, each with its own PrintTo that prints only the name. Each INSTANTIATE_TEST_SUITE_P ends with the same generic lambda that turns info.param.name into the test name. The keyword test file has a KeywordCase with the same shape, and the merge tests repeat the lambda with their own MergeCase. Nothing differs between these structs except the field names: ini/period, ini/server, keyword/key. They are all "a text given and the text it should give."

So I'll put one row type in the shared test header next to kTargetBeforeKey, with fields name, given and expected. Beside it go an inline PrintTo and a RowName function template over the row type. I make RowName a template rather than tying it to the new row type, because MergeCase holds a list of listings and can't become a two-string row. It can still use the same namer as RowName<MergeCase>. RegionCodes uses a std::pair<int, const char*> and has no name field, so I leave it alone. PrintTo has to be inline because the header is included by several test files. It should sit in the same namespace as the struct so googletest finds it by argument-dependent lookup and prints the row name instead of a byte dump. I'll put a comment on the settings suite saying what given and expected mean there, since the generic names lose some of that meaning. The note says that the expected text is the "sdate" and "ldate" parameters the settings file gives.

The rows move over unchanged in content. They only switch type and realign. In the keyword table, the KatakanaSignEscapesNext input was written as two adjacent literals, "\xA5" and "1". A hex escape would otherwise swallow the following digit. I can write it as "\xA5\x31" instead, which is the same two bytes and fits on one line. The test bodies change only in which fields they read: given goes to WriteSettings or GetSearchUrl, and expected goes to HasSubstr or EXPECT_EQ.

Separately, SaveWritesBothKeysAndKeepsTheRest currently starts from a plain sdate=20051224. The CutKeepsWholeCharacters row already shows that the URL drops a trailing double-byte character rather than splitting it. It does not show what medora::StartDate() hands back after medora::ReadSettings(), and that is what a settings dialog would display and write back on save. I'll seed sdate with "1234567" followed by a two-byte character, and assert StartDate() equals "1234567" right after reading. After that the test goes on to SetStartDate("") and SetPeriod("100") as before, so the saving part stays what it was.

There are a few edge cases. Test names built by RowName must stay valid googletest names. Every existing row name is plain alphanumeric, so that holds. The CutToTheBuffer row builds its expected text from VISTREL_PLUGIN_NAME_SIZE and BuiltIn uses medora::kDefaultServerName. Both still convert to std::string, so they fit the shared field. Nothing in the row type is specific to medora, though the header it lives in probably is. If other plug-ins get table tests later, the type may need to move. I won't do that now.

What the tests should pin down doesn't change for the tables. Every row keeps its name and its exact expected text, so a rename or a slip during the move would show up as a different test name or a failure. The new assertion pins the half-character cut at read time: StartDate() must not end in a lone lead byte.